The Video Source dialog can only adjust the camera that is already connected. It cannot pick a device, and it does not open at all when nothing is connected. The built-in test scene is reachable only through KINOREE_CAPTURE_DEVICE. Settings are not reliably kept per device, and the program does not reconnect to the device the user chose last time.

Users want the Source dialog to list the attached cameras with the test scene after them, and to choose among them. The test scene should have adjustable settings of its own, like a camera. Driver 0 should reopen the device used last when it is present. A device named in the environment variable should still win for that run.

Today `CameraDriver(path, name, version)` builds a driver that carries only a name, a version, a device path and a `makeSource` that takes an optional frame size. `ChosenDriver` handles KINOREE_CAPTURE_DEVICE. For a test-scene name it builds an ad hoc driver with an empty path. For anything else it takes the raw path as both the name and the path. `ListCaptureDrivers` always reads the real device folder. Nothing identifies a driver in a form that settings can be stored under. Nothing gives the test scene controls. The source factory cannot be asked for a pixel format or a frame interval, only a size. That is why the window cannot remember "the last device" or offer a chooser.

I will make `CaptureDriver` richer. It gets a `settingsKey` from `media::settingsKey(device)` for cameras and the fixed scene name for the test scene. It gets a `controlsPath` and `controlsIo` pair, so the settings dialog opens a descriptor whichever kind of device it is. It gets two flags saying whether the environment chose the driver and whether it fixed the size.

`makeSource` will take a `media::StreamRequest`. The scene then honours a requested format. It also honours an interval, but only when the numerator is 1, because frames per second is an integer in its options. Cameras pass the whole request to `V4l2Camera`.

Building the camera driver from the whole `CaptureDevice` gives it the label when there is one, so that two cameras of one model can be told apart. Otherwise it uses the name. The description becomes the version.

The test scene needs controls that persist like a real camera's for the whole run. The dialog and the source must see the same state, so one process-wide `TestSceneControls` instance, created lazily in a function-local static, is shared by every scene driver and every source. `controlsPath` points at `TestSceneControls::kNode`, so the rest of the code can treat the scene's settings like a device node.

For an environment choice that is a path, I will probe it with `probeCaptureDevice`. Its settings key and label then match the entry the normal listing gives. If the probe fails, the path stays as the name, and connecting reports what is wrong.

`ListSelectableDrivers` is what the dialog uses. It takes the numbered drivers, drops duplicates, and appends a plain "test" scene if none is present. The duplicate test compares both `settingsKey` and `devicePath`, because the environment's device can replace driver 0 and also appear under its own number.

`DeviceChosenByEnvironment` lets the window skip its remembered-device lookup when the variable is set. The getenv logic moves into a helper so the empty-string rule stays in one place.

`SetCameraIoForTesting` gains a device folder, defaulting to "/dev". Tests can then point the listing at a scratch directory full of fake nodes, and other callers keep working.

Tests should pin down several things. The selectable list holds each device once, even when the variable names a listed one. The scene is appended once, after the cameras. An environment choice sets `chosenByEnvironment`, and only the scene choice sets `sizeFromEnvironment`. A probed path gets the listed device's key and label. Scene settings survive reconnecting. A requested format and a 1/N interval reach the scene's options.